The error messages that the table reader produces for CSV and JSON tables are fixed English strings. This includes messages about missing file names, unclosed quotes, mismatched cell counts, duplicate keys, values out of range and non-header files. A user running the application in another language still gets these refusals in English, even as the rest of the interface moves toward translation. Every message this code builds should be available for translation. The wording, placeholders and the way messages are joined should stay as they are, so the English output does not change.

Today every error in this file is built with QStringLiteral, and most are then filled in with arg(). That covers the row registry's add(), the CSV cell reader, readCsv, jsonValue, loneSurrogate, readJson and change(). QStringLiteral makes a compile-time string that no translation tool ever sees, so none of these messages can be offered in another language. The other parts of the application are being converted at the same time. The main window uses tr() and QT_TRANSLATE_NOOP, the pack model uses tr(), and the field text code uses QCoreApplication::translate with the "FieldText" context. The table messages have to follow or they will stick out as the one English-only part.

This code is not inside a QObject subclass. The registry class with add() may or may not be a QObject; I'd rather not depend on that, and the readers are free functions in any case. So tr() is not available, and QCoreApplication::translate with an explicit context is the natural call. I'll use one context, "Table", for the whole file. That matches how the field text code uses "FieldText", and it gives translators a single group for table errors. Adding QT_TR_NOOP plus a lookup would be more indirection than these inline messages need. Each string is used once, right where it is built, so translate() fits directly. I need to add the QCoreApplication include.

The strings stay word for word, and so do the placeholders and the arg() chains. That includes the "\\u%1" escape in loneSurrogate with its four-digit, base-16, zero-filled argument. It also includes the split literal about level headers and --any-file, which the compiler still joins into one source string. The "where" prefixes, such as "row %1, column file" and "row %1, key %2: ", become translatable too. Those prefixes are later joined with ": " or with another translated fragment, and I'll leave that joining alone. This means a translator sees the prefix and the tail as separate strings. That isn't ideal for word order, but it keeps the English output identical. Some fragments stay untranslated: the "an array" and "an object" value descriptions, the "true" and "false" literals in jsonValue, and keyText. Those are either JSON vocabulary or key names the user types.

One edge case is that translate() works before a QCoreApplication exists and simply returns the source text. The command-line tool should therefore still work even if it builds tables early or without an installed translator. Another is that %1 to %5 in change() must stay in the same order, because arg() fills them by number, lowest first. Translators may reorder them, and that is fine with numbered placeholders.

Outside this file, the translation source list probably needs to pick up the "Table" context when lupdate runs. Whether a .ts file or a CMake translation step lists this source still needs a look. The pack model wraps Table::change's refusal with tr("%1: %2"), which is consistent with this.

A test should confirm the English output is unchanged when no translator is loaded. Good cases are a CSV without a file column, an unclosed quote, a row with the wrong cell count, a JSON key given twice, a lone surrogate, and an out-of-range value in change(). Each should produce exactly the same text as before. A second test could install a small QTranslator with a "Table" entry and check that a message such as "row 1: no column \"file\"" comes back translated.